The Working button checks in the practice window tests are split across three tests that each build a working store, open the working paper and wait for the real web view. The second-attempt row has to sit and mark a whole first attempt before it can begin, which repeats what the first-attempt row already does. The show, hide and print test then opens yet another paper marked fully correct. The suite is slow, and the overlap makes it unclear which test owns which case. I want one test that follows the first attempt and then the second, keeping the same coverage.

Today workingButtonFollowsAttemptAndMarking is data-driven with two rows. The take 1 row opens WorkingPaper, waits for the document and checks that the ToolBar07 button is hidden while the try is open. It marks the paper with blank 1 wrong, then checks that the button stays hidden and disabled, its caption and spoken name, and that Alt+W does nothing. The take 2 row first opens a first attempt, marks it with the same wrong answer and closes it. Only then does it open the second attempt and run the same checks, this time expecting the button to be offered and the working to load after the key press. A third test, workingChoiceHoldsAcrossQuestionsAndPrints, builds its own store and marks a first attempt fully correct. Above 99 % the button appears in the first attempt, so that test clicks it and then checks the page, the question order, the spoken name, a question without working, and printing.

The cost is that the web view is set up and waited on several times for what is really one path through the app. The take 2 row's setup is the take 1 row with its assertions dropped. My plan is a single test, workingFollowsTheAttemptAndTheChoice, that loops take over 1 and 2 on one store. Each pass opens the paper for that take, marks it with blank 1 wrong, and asserts offered as take == 2. The first pass then serves as the setup the second needs, and the unoffered case is still checked.

After the loop the window is the marked second attempt, and Alt+W has already shown the working. The show, hide and print checks can carry on from there, which saves a paper marked correct and the mouse click. The old check that the button is visible and enabled before clicking is covered by the loop's take 2 assertions. The snapshot named before is now taken after the working is on screen. I need to make sure the later comparisons against it still mean what they did, most likely that showing working and printing leave the stored record alone. If any later step relied on the state before the working was shown, it has to be reordered.

One case drops out of this file: the first attempt marked above 99 %, where the button is offered. I won't add it to the loop, because that would need a third paper. The header comment will point to stripsKeepTheirPartsApartAtAnyWidth for that case. I still need to confirm that test really asserts the first attempt's Working button after a correct marking, or add an assertion there. Otherwise coverage is quietly lost.

There are two smaller points to check. The old setup called h.closeWindow() before reopening, and the loop simply calls h.open again. I need to confirm that h.open replaces the previous window, or else close it at the end of the first pass so that two windows don't fight over focus for the Alt+W key. Also, the first pass used to call h.open(WorkingPaper) without a take, and now it passes 1 explicitly. That should be the same default, but I'll verify it. The QSignalSpy on documentLoaded is created on each pass's own view, so the wait in the second pass listens to the right object.

The private slot declarations lose the _data slot and the two old names and gain the new one. The merged test must still pin down several things. The button is hidden while a try is open even though hasWorking is true. The same wrong score leaves it unoffered in the first attempt and offered in the second. Its caption is Working and its spoken name is Show working, then Hide working. The key acts only where the button would. The working heading sits below the question text, and the rest of the existing show, hide and print checks still apply.